Showing a query's numeric columns with a display format is slower than it needs to be. Every integer, float or currency cell arrives as text, yet each one is first turned into a 64-bit integer or a decimal value and then sent through the general number formatter, even for the everyday patterns like "#,##0" or "#,###,##0.00", or no pattern at all. Such cells should be formatted straight from the text they arrive as, giving byte-for-byte the same output as today in every locale. Any text or pattern that is not plainly simple must keep behaving exactly as it does now.

Today `AppendFormattedValue` handles `ectInteger`/`ectLargeInt` cells by parsing with `TryStrToInt64`, falling back to 0, and calling `AppendFormatFloat`. It handles `ectFloat`/`ectCurrency` cells by parsing into a thread-local `TDecimal` with `TryParseDecimal` before formatting. Both paths take the digits out of text, build a value, and then turn that value back into a digit span for `ApplySection`. For a single section made only of placeholders, `ApplySection` already has a `Plain` shortcut. Everything before that shortcut is the cost I want to skip, because the text already holds the digits the span needs.

My plan is a reader that fills a `DigitSpan` directly from text of the form "[-]digits[<sep>digits]", and a formatter entry that uses it only when the pattern is empty or is one plain section that has placeholders. I record that last fact once, as a flag in the cached `ParsedPattern`. For an empty pattern the span goes to `AppendPlain`. Otherwise it goes to the plain-section code, which I pull out of `ApplySection` into its own function so both callers share one implementation. That function has to compute the integer and fraction lengths itself, since it no longer has `intShown` and `fracShown`. It also has to accept a span whose digits begin with the zeros after the point of a value below one (Exp 0), because that is how the reader hands such values over. It writes the integer digits from the units upward, which turns group placement into a countdown to three instead of a modulo test on the position.

Exact sameness with the general path is the whole point, so the reader refuses anything doubtful and the caller falls back. It rejects blanks, a "+" sign, exponents, NaN/Infinity, a bare "-", an empty string, a separator other than the locale's, and a number with more digits to keep than the fixed 62-digit buffer holds. With wholeOnly, it also rejects any separator and more than 18 integer digits. Every integer of 18 digits or fewer fits in 64 bits, so longer texts, which might overflow and so behave differently through `TryStrToInt64`, stay on the old path. ".5" and "5." are accepted, since they have a digit.

Rounding happens on the text, half away from zero, to the section's `FracPlaces`. Only the first dropped digit decides this, and a carry may run through a string of nines. buf[0] is kept free so that "999999.995" can grow a leading 1 and still produce "1,000,000.00". After rounding I trim trailing zeros after the point, and a span of zero gets N == 0. The sign is written only when N > 0, so "-0" and "-0.004" under "0.00" show no minus, which I assume matches what the general formatter does for these values. A pattern like "#.##" with "0.001" correctly appends nothing at all.

The callers change in two spots: the integer case tries the direct path with wholeOnly true, and the float/currency case tries it with false. Each falls back to its existing code when the direct path declines. The public declaration carries a comment spelling out which texts and patterns are accepted.

Tests should pin exact bytes for representative cases, such as grouping a long negative integer, leading zeros, the 19-digit refusal, rounding carries, rounding to zero with no sign, ".5" and "5.", and rejection of multi-section, literal and scientific patterns. Beyond that, a sweep over many patterns, texts and locales should confirm that wherever the direct path accepts a text, its output equals what the general reader and the general walk produce for the same value.